When the kernel cannot report a connector during output detection, the server should not forget what it already knew. Today the failure can make a disconnected output look like a new, modeless one, so it wrongly gets offered the fallback 800x480 mode. Every output should keep its previous state instead, and xrandr queries should keep succeeding.

If fetching a connector fails during detection, the server should leave each output's last known status and modes alone. It should not treat the missing answer as "connected with no modes", which is the case that earns the 800x480 fallback meant for a modeless panel. I still need to check how the detection path handles a failed connector fetch now. Probably it clears or rebuilds an output's modes before it knows the fetch worked, and from there an empty mode list leads to the fallback. The fix is to bail out per output, or for the whole pass, before touching state. Just skipping the fallback would still wipe the modes of connected outputs.

The test uses the three-output device and injects "fault getconnector 1000" through the simulator, so the failure lasts well past a single query. It then runs xrandr --query and requires the query to succeed. HDMI-A-1 must still read disconnected, with no 800x480 between it and DSI-2, and eDP-1 must still be connected.